The executor pays for checks on every instruction that it rarely needs. Each instruction is tested for leaving the cartridge's program space, and a hook policy is consulted at every instruction when it only cares about a handful of entry addresses. I want the fast track to notice that it is leaving, and to reach the policy only at those entries, without a per-instruction test, and with identical behaviour. Several new game-specific fast paths are also coming, and the per-machine switch word must hold more than sixteen of them.

Right now `CartridgeImage` holds only `prg`, `chr`, `pattern`, `prg_mask` and `vertical_mirroring`, so the executor probably has to compare the program counter against the PRG window before each fetch, and ask the runner whether it stands at an entry. My plan is to give the image an opcode view of the whole 64K address space and place it directly after `prg`. The opcode for any address `a` is then `prg.data()[0x8000 + a]`, reached with no branch. Everywhere the fast track must not run, the view holds one reserved opcode, 0x02. That covers addresses below 0x8000, 0xFFFE and 0xFFFF, and three guard bytes past 0xFFFF that a straight run off the end can reach. 0x02 is undocumented and treated as a one-byte no-op, so a genuine 0x02 in PRG is harmless. Its handler looks at the address to decide whether it has really left the track, or whether it is a mark.

For hook policies I build a second view, identical except that the entry addresses also hold 0x02. A runner that opts in takes its opcodes from that view and is asked only at those marks. Several threads may run machines on one image, so the marked view is built lazily under a `std::once_flag`. The API allows only one set of entries per image. Because `once_flag` cannot be copied, I wrap it in a small type whose copy starts a fresh flag, so a copied image rebuilds its marks. The layout is load-bearing: `opcodes` must sit at `prg + 0x8000` and `marked` right after it. I pin this with `static_assert` on `offsetof`, and anything that edits `prg` later has to call a refresh before running.

The switch word becomes `uint32_t` so the probe can set more bits. The test helper that builds routine cartridges also gets a `uint32_t` mask. Tests should check three things. The plain view matches PRG from 0x8000 to 0xFFFD and holds 0x02 everywhere else, including the guard bytes. The marked view adds exactly the entries. A copy gets its own marks. The new fast paths should also match instruction-level execution.